The two ranges a node hands out, its children and its properties, are written twice over. Each has its own iterator, its own size and its own bounds-checked indexing, and the only real difference is how they reach the next record and what handle they produce. Every fix or addition has to be made in both places, and the two are already drifting, for example in their out-of-range messages. I want one shared implementation behind both. Code that iterates, counts or indexes `NexaNodeRange` and `NexaPropertyRange` should keep working unchanged.

Today `NexaNodeRange` and `NexaPropertyRange` are two separate classes declared after `NexaNode`. Each has a nested forward iterator that holds a `TreeStorage*` and a `std::uint32_t`. For children that is a node index, advanced through `nodes[index].next_sibling`. For properties it is a use index, advanced through `uses[use].next` and dereferenced through `uses[use].property`. Both ranges end at the sentinel `UINT32_MAX`. Their `size()` bodies are identical walks, and so are their `operator[]` bodies, except that one checks with "Nexa child index out of range" and the other with "Nexa property index out of range". Apart from the two small stepping functions, everything is duplicated.

My plan is a class template in `nexa_detail` parameterized on the handle type and on a small steps policy. The policy has two static functions: `at` builds the handle for a position and `next` returns the following position. The template carries the iterator, `begin`, `end`, `empty`, `size` and `operator[]` inline. The public names become aliases over it, so callers that spell `NexaNodeRange` or `NexaPropertyRange` keep compiling. A common base class with virtual stepping would also work, but it adds an indirect call per step for no benefit. The policy keeps the loop fully visible to the compiler. Only `at` and `next` stay out of line in the source file, where `TreeStorage` is complete. That is why they take a pointer and the header only needs the forward declaration.

The range also takes an explicit end position instead of assuming `UINT32_MAX`. `empty()` becomes `first_ == end_`. `children()` and `properties()` then pass their first index together with the sentinel, probably the existing `none` constant in the source file, though I should confirm it equals `UINT32_MAX` so that a default-constructed iterator still compares equal to `end()`. Iterator equality now compares positions only, not the tree pointer as the defaulted `==` did. Comparing iterators from different trees was never meaningful anyway.

There is some ordering work in the header. The template and the steps structs must come before `NexaProperty` and `NexaNode`, so both classes need forward declarations at the top. The old forward declarations of the range classes further down have to go, because they would clash with the aliases. The handle constructors are private, so `NexaNode` befriends `ChildSteps` in place of the old range class, and `NexaProperty` befriends `PropertySteps`. That friendship lets the property step construct the handle directly rather than going through `TreeStorage::property`. I should check that helper does nothing beyond calling the constructor. `KADRUN_CHECK` is now used inside the header, so the header must include `kadrun/check.hpp` itself. The old out-of-line range definitions in the source file are replaced by the four step functions.

The one visible behavioural change is the failure text. Both ranges will share a single message, "Nexa node part index out of range". Anything matching on the old child or property wording will need updating, and I need to search the tests for that.

Tests should check, for both kinds of range, that iteration follows creation or addition order and that `size()` matches the number of items. A node with no children or properties should report `empty()` and a size of zero, and its `begin()` should equal `end()`. The last valid index should return the right handle, and the first invalid index should hit the check. A default-constructed iterator should compare equal to `end()`.